A configuration file written by hand gives only each element's own values and leaves out the ones the run derives, such as totals, means, atomic fractions and atomic densities. Opening it, saving it as a simulation file and opening that file again should not change what the start of a run warns about. Quartz should still get only its one line about running at the mixture of its elements' densities. Copper should get no warning. Neither should ever get a warning about a stored value that the program itself wrote.

The run-start check, CheckConfiguration, compares stored derived values with what the run computes and writes a line for each one that differs; those lines contain " stores ". When a hand-written file lacks those values, the run derives them. On save, though, CSimulationSession::SavedOptions copies the queued m_option.m_general over the whole of the run's general options. That drops whatever the run recorded about which derived keys its own files did not give, so the saved file and the reopened session can probably disagree with the first session. The user would then be warned about values the program wrote. OpenSimulation likewise has to reset that record along with m_readWarnings, because a simulation file now holds every value.

I keep the queued names in SavedOptions, as the code intends, and carry only the per-specimen derived-key record over from the run's options, index by index, up to the shorter of the two. When the counts differ, SavedOptions already returns the run's options unchanged. I prefer this to copying the whole general block from the run, which would undo the deliberate choice to keep the names as queued.

The test writes two hand-edited cases from helpers in the hand-edited configurations header. Quartz sets oxygen at the gas density of 1.429, and copper leaves UserDefinedDensity at 0. Each case is opened as a configuration, saved as a .kvs file and opened again. For both the original and the reopened session it checks that the number of warnings is exactly 1 for quartz and 0 for copper, and that no line contains " stores ". Checking both sessions is what ties the saved file back to what the first session warned.